The coverage-mark test covers only a start at 22 m and a stop at 35 m with plane 3 absent. It never checks a start mark that lies beyond planes 1 and 2. Both the start and the stop mark should end on the listening line of the plane they fall over, chosen by the same rule. With plane 3 present, that is plane 3's line. With plane 3 absent, it is the last present plane's line. The test should cover these cases so the two marks cannot drift apart.

Today the test sets Plane3Intercept to -30 once, before the loop. It runs two cases, start 22 and stop 35, with plane 2 on or off and plane 3 always off. It looks for the vertical segments at fixed x pixels 491 and 727. Those pixels only fit 22 m and 35 m, so a start at 33 m cannot be expressed. I'll derive the x from metres instead: 0 m sits at pixel 91, and each pixel is 0.055 m, rounded. px(22) gives 491 and px(35) gives 727, so the existing cases keep their meaning.

The intercept then has to vary per case. When plane 3 is present it is 6.4, and its line lands at y 206. When plane 3 is absent it goes back to -30, so a mark that wrongly used the leftover line would end far below the floor and fail.

I'll add four cases with start 33 and stop 35. With plane 3 present, both marks should reach 206, whether or not plane 2 is there. With plane 3 absent, both should hold on at the last present plane's line: 261 with plane 2 present, 297 with plane 1 alone. Those are the same values the 22 m cases expect. The key point is that the start mark follows the same plane rule as the stop mark. The drawing code still needs a look, in case the start mark picks its plane differently, for example only from plane 2's extent. I'll add the start to SCOPED_TRACE, because cases that differ only in start would otherwise print the same trace.